Copying a head office's supplier register (ForCli.Tps) over a branch's still claims the fixed name "ForCli.Tps.novo" beside the destination. It deletes whatever stands there before writing, including a file or link it did not create. A run killed mid-copy also leaves its half-written file behind until some later copy happens to delete it. The copy should be written at a name that belongs to that run alone and should leave every other name beside the register untouched. A temporary left by a killed run should disappear at the next start.

Today CopiaCadastroFornecedores builds its copy at destino + ".novo". It first removes whatever is at that name, the link itself and never its target, then creates the name exclusively and moves it into place. The existing test pins this down: it plants a link to the shared BComuns register at ".novo" and expects the name gone afterwards. That keeps the shared register intact, but the copy still claims a name it never made and deletes whatever is there. The unificação code does the same thing with its own ".novo" names. When a run dies between creating the file and putting it in place, the partial file just stays there, and nothing at startup knows it is ours to remove.

The unificação writer is moving to the shared new-file facility in vorel/core/new_file.h. Each file is made new beside its target and is probably listed in the state folder, so that shell::RemoveSobras in vorel/shell/run_leftovers.h can clear a killed run's temporaries at the next start. I want the supplier copy on that same path rather than a separate fix such as a random suffix on ".novo". A random suffix would avoid the collision, but a killed run's file would still have no owner, and we would end up with two cleanup schemes. The temporary's name is left to new_file.h. I don't assume it keeps the "ForCli.Tps" prefix, and it may well be a dot name.

The first test changes meaning. The link planted at "ForCli.Tps.novo" must now survive untouched and be the only extra name beside the destination. The destination must still be a regular file holding the three MATRIZ records, and the shared register must keep its two COMUM records. I'll add a helper, Temporarios, to the fixture. It lists the names in the destination folder that begin with "ForCli.Tps" or with a dot, leaving out the register and "ForCli.Tps-lock", so it catches a leftover whether its name keeps that prefix or is a dot name.

In the kill-at-every-step test, each killed run is followed by a call to shell::RemoveSobras. The test then checks that Temporarios is empty before the existing checks on which register survived: the old one before step 4, the whole new one after. I still need to check that the maintenance fixture sets up a state folder for RemoveSobras to read, as the NFe test fixture now does with data::set_state_folder. If it doesn't, the fixture needs one.